Today only the two-argument-plus-flags form of calling a menu procedure is null-checked for us. Procedures taking one, three or five arguments still need hand-written null checks at each call site. Callers want one uniform call that does nothing, or yields a zero result, when the procedure is unset.

The header has Menue_Prozedur_Aufrufen for Menue_Klick_Prozedur, which takes an icon and flags and "calls the procedure when it is set". Other procedure types with one, three or five parameters have no such helper, so each caller has to write the null check itself. I want a header template overload that deduces the return type E and parameter pack P from the function pointer and takes the arguments as a separate pack A. It should convert each argument with P(argumente) so literals and enum values still fit. The requires clause limits it to matching counts of 1, 3 or 5. That keeps it from competing with the existing non-template overload on the two-plus-flags shape.

For void procedures it just calls when non-null. Otherwise it returns E{} for a null pointer, so callers get zero or null. That needs <type_traits> for std::is_void_v. Call sites then still need converting to the new overload. Tests should cover a null pointer returning E{}, a void procedure with null doing nothing, and a set procedure receiving the converted arguments and returning its result.